The keepalive decides whether a ping was answered by comparing timestamps. A line arriving in the same clock tick as the ping counts as its answer, which can hide a dead link. An answer is also only noticed once the ping's timeout expires. Any line after the ping should count as the answer as soon as it arrives. The next idle spell should start from that moment.

Right now `LineReceived` only stamps `lastLine_`. `Check` later clears `awaitingAnswer_` if `lastLine_ >= pingSent_`. Two things go wrong. First, with `>=` a line stamped at the same `steady_clock` value as `pingSent_` counts as the reply, even if it came in just before the ping went out. Second, nothing happens when the reply arrives. The timer armed at `now + timeout_` still fires, and only then does `Check` notice the reply and re-arm for the rest of the idle spell. I'd rather record the answer as an event than keep comparing times. So `LineReceived` will clear `awaitingAnswer_` when it is set, bump `round_`, and call `Arm(lastLine_ + idle_)` right away. With that, `pingSent_` and the timestamp check in `Check` can go.

Bumping `round_` probably makes a pending timeout handler stale, the same way `Start` and `Stop` do, but I should confirm the handler really checks it. While no answer is awaited, `LineReceived` still only records the time, so the timer is not moved for ordinary traffic. `Check` sets `awaitingAnswer_` before calling `sendPing_`. If a reply comes back synchronously, `round_` changes and the existing `round == round_` guard skips the timeout arm. Tests should check three things. With no reply, `timedOut_` fires after `timeout_`. A reply cancels the timeout, and the next ping comes `idle_` after that reply. A line received before the ping never counts as its answer.